The declaration of the "get" subcommand is not laid out the way the project's formatter wants. Its long option-description and return lines are probably over the column limit. It should match the project style so format checks stay clean, with the command's behaviour left unchanged.

Today `Subcommand<GetSetup>::declare` registers `-w,--words` and `-f,--format` on the "get" subcommand. The returned lambda builds a `GetSetup` from `parseNumber(typed->words, "--words", 1, card::kMaxInputWords)` and `choice("--format", typed->format, kGetFormatNames)`. Two spots are laid out by hand in a way the formatter would not produce. One is the `defaulted(...)` call wrapping the words option, with its description concatenated around `std::to_string(card::kMaxInputWords)`. The other is the two-line braced `GetSetup{...}` return, which runs long. Nothing is wrong functionally; this is layout only.

I'll rewrap both to the formatter's output. The `defaulted` call opens on the same line as `get->add_option`, and the `GetSetup` initializer breaks after its opening brace. I won't rename anything or restructure the option setup. The option names, the "N" and "FORMAT" placeholders, the 1-to-`kMaxInputWords` bounds and the format choices all stay identical. Existing tests for the get command should pass unchanged, and the format check should report nothing for this file.